Every backup writes its timestamped copy and then a second full copy under the plain name "backup", which is only a duplicate of the newest one. That extra step costs time and disk space. Backups should write only the timestamped copy, and everything that looks for "the copy" should find the newest one.

This test has a data table of scenarios, each paired with a list of file names. The "backup copies" row currently lists a single file, "backup": the plain-named copy that the backup step ends with, reported as the "Copiando para \"backup\"" progress part. Once the backup stops writing that duplicate, the scenario no longer involves a file of that name, so its expected list becomes empty. I am keeping the row rather than deleting it, so the scenario stays covered and the test records that it now yields nothing. What the list column means beyond this row still needs a look in the test body.

Callers that opened the plain file need another way to reach the copy. The other tests suggest DatabaseBackup::newestCopy in place of copyPath, and the backup progress parts drop the final copy step. A folder made by an earlier version may still hold a plain "backup" file. Whether restore should still accept it needs checking, and the fixture keeps a helper for that file. This test should pin down that a backup run leaves no plain-named file behind.